This fuzzing source does not match the formatting the rest of the code base is moving to. Braced lists are written tight, as in {data, size}, while the other sources use a space inside the braces. One statement, the score computation in high_scores_from, runs past the line width the rest of the code keeps to. The file should follow the same style as its neighbours so that a formatter run leaves it untouched and future diffs show only real changes. Its behaviour must stay exactly the same.

The harness functions here, chart_values, user_file_from and high_scores_from, are correct as they stand. The only issue is layout. The range-for loops over the stat tabs and over item.today and item.total use tight braced lists. So do the calls to user_file_parse and high_scores_parse and the HighScoreEntry initializer. The score expression in high_scores_from packs four bytes little-endian into an int32_t on one long line that is wider than the limit the surrounding sources now respect. The sibling sources are being brought into the same shape: the high score tests, the stat chart tests and the navigation engine. Leaving this file alone would make it the odd one out, and the next formatter pass would produce noise here.

I am treating this purely as whitespace and line breaking, with no refactoring. I could pull the byte packing into a small helper to shorten the line, but that would change structure in what is meant to be a style-only pass. The formatter's own answer is to break the declaration before the equals sign and indent the continuation, and that is what the other files do with long initializers such as the one in choose_page. I follow that. Braced lists get inner spaces, including the nested list in the HighScoreEntry construction. The "\x8B\xB1" literal and every value stay exactly as they are.

The breaking point of the score line matters. Breaking before the equals sign keeps the whole conditional, including the size >= 4 guard and the fallback of 1, on one continuation line, so operator precedence and reading order are unchanged. Nothing else in the functions shown needs to move. The other loops, the checks on stat_bar_height against kStatBarHeight, and the row bounds against kHighScoreEntries keep their text.

For verification, no new test logic is needed. The code should compile to the same behaviour, the existing fuzz targets and unit tests should still pass, and running the formatter over the file again should produce no changes. That last check shows the file now matches the shared style.